In the ration form, a fault raised while the user edits a grid cell, leaves a cell, moves into or out of the total intake box, or clicks Estimate or Reset escapes the event handler. It is not shown to the user the way errors are shown elsewhere, and it can take the application down or leave the grid half-edited. Every user action on this form should end in the usual error box when something fails. A failing edit check should leave the cell closed and refuse the typed text, never open the editor or accept the entry by default.

In connectEvents, every grid and control event calls straight into m_sheet or a form method. BeforeEdit and ValidateEdit set cancel only when the sheet returns false. AfterEdit, LeaveCell, the total intake GotFocus and LostFocus handlers, and the Estimate and Reset button lambdas call through with nothing around them. If any of these throws, the exception goes into the grid or Qt dispatch code, which is never a place where it can be reported. Other forms are moving their handlers behind the shared command boundary in shell/CommandBoundary.h, and this form should match them.

For the handlers that return nothing, I wrap each lambda in shell::guarded, the same way frmInputs and frmReports do. The two edit checks need more care because they report back through the cancel reference. A plain guarded wrapper would leave cancel at whatever the grid passed in, and a fault could then let the editor open or accept bad text. So I set cancel to true first and let runCommand overwrite it with the sheet's answer only when the call finishes. If the sheet throws partway, cancel stays true, the editor stays shut and the text is refused, and the fault is still shown. The lambda given to runCommand captures by reference, which is fine because runCommand runs it synchronously inside the handler.

A test should make m_sheet.BeforeEdit and ValidateEdit throw and check that cancel ends up true and an error box appears. It should also check that normal true and false returns still map to cancel false and true. For AfterEdit, LeaveCell, the focus events and the two buttons, a throwing sheet call should produce the error box and not let the exception out of the handler.